The automation table's column width caps are written out a second time in the refresh code, separate from the column definitions that already hold a cap for each column. They can drift apart. The results table's one-row fit also repeats the general autosize logic. Each table's caps should come from its column definitions, and there should be one autosize routine.

Right now refresh_automation_table passes autosize_treeview_columns a literal map of caps for name, folder, preset, runs and last. AUTOMATION_COLUMNS in the results panel code already carries a cap per column, for example 210 for "last". If someone edits one and not the other, they disagree. ResultsPanel::fit_status_row has a similar problem: it has its own copy of the measuring loop, with the heading padding, cell padding, minwidth, current-width and cap clamp. It only exists because autosize_treeview_columns always measures every child.

I'll add a helper that turns a column table into an id-to-cap map. The panel will expose the automation caps through a static automation_caps, so the app no longer repeats the numbers. I'll also give autosize_treeview_columns an optional list of rows to measure, so fit_status_row can call it with just the new row. One thing to check: the shared routine may treat minwidth, current width or missing cells differently from the old loop, so the one-row result could change. A test should pin down that the automation widths stay the same, and that fitting one row only widens columns and never goes past their caps.